Ring iteration around a cell always wraps on the fixed default grid size, so worlds of any other size get wrong neighbourhoods: cells outside the board, or wrong wrapping at the edges. Impact sums and ring cell lists should follow the actual world's torus size. This matters because worlds are no longer always the default size.

Right now RingWalk wraps every coordinate with Wrap on the compile-time grid size. RingCells and the impact sum in this file both call it, so on a smaller or larger world the walk yields positions for the wrong torus. I am making the size an explicit first argument to RingWalk and RingCells, rather than having them read a global or the world, so that callers without a World, like tests and RingCells, can still use them. The impact sum passes world.Shape.Size. RingCells just forwards the size it is given.

The header comment states that with r at most 17 and a size of at least 35, no cell is visited twice. That has to hold at the smallest allowed world. Other callers, such as the reference evaluator's move shortlist, need the same argument, and any remaining single-argument Wrap calls need a look. The test should check, for several sizes including the minimum and the default, that 17 rings give 612 distinct cells, all within 1 to size, never including the centre.